When one server response breaks both the per-line text limit and the overall response size limit, the parser's error depends on how the bytes were split across reads. Whole input can report "line exceeds" while some splits report "response exceeds", or the other way round. The error should be the same however the input is chunked: it should name the limit that the earliest offending byte breaks, so failures are reproducible and predictable.

In `Parser::next`, after the literal handling, I search for the next newline. If there is none, the code adds everything up to `avail` to `s.text_bytes`, then tests `max_text` and after that tests `s.scan > max_response`. If there is a newline, it does the same up to `nl + 1`. Both branches check the text limit first, so one large chunk that crosses both limits always reports the text error. If the data arrives in smaller pieces, an earlier call can cross `max_response` on its own and report that error instead. A case that shows it: a 100-byte literal followed by 300 spaces, with `max_text` 200 and `max_response` 299. There the total limit is broken one byte before the text limit, yet whole input reports the line error.

I will fold both branches into one check over the segment from `s.scan` to `segment_end`, which is `nl + 1` when a newline is found and `avail` otherwise. For each limit I work out the offset of the first byte that breaks it. For text that is `s.scan + (max_text - text_bytes)`, which does not underflow because earlier calls already fail once `text_bytes` exceeds the limit. For the total it is `max(s.scan, max_response)`. I report whichever offset comes first, and a tie goes to the text error. After that I add the segment length to `text_bytes` once, and the no-newline path just moves `scan` to `avail`. A test should feed that input whole and split at every possible cut, and require the same single "server response exceeds 299 bytes" error every time.